The Windows options dialog has no way to choose a release channel. The patch server can offer more than one channel, for example a live release and a public test realm, but the player cannot pick which one the game folder follows. The Qt dialog is getting this at the same time, and the Windows build should match it. When more than one channel is offered, the dialog should show a "Release channel" box. The folder's saved channel should be preselected, and the game settings should move down to make room. With a single channel nothing should change. Apply should save the choice.

The Win32 TForm1 currently builds its labels, six combo boxes and three check boxes at fixed places from the dialog layout. SpeedButton1Click only hands Choices() to ApplyOptionsChoices and then hides. Nothing knows which channels the server offers, and nothing reads or writes the folder's channel. The shared behaviour code probably already provides ChannelBoxFor, ReadChannel, ApplyChannelChoice, the row shift in ControlTop, and the kChannelBoxName/kChannelBoxPlace/kChannelCaption looks. If so, this port is mainly wiring. The Qt side does the same thing with widgets.

The awkward part is layout. The box is shown only for more than one channel, and that is not known when the controls are created. I could create the controls twice or compute two sets of positions. Instead I record each label's, combo box's and check box's original top once, right after CreateControls builds them and before the channel row exists. ShowChannels then repositions each one with ControlTop(top, box.shown). It always works from the recorded top, never from the current top, so calling it again with one channel puts everything back and repeated calls cannot drift. To get a child's position in client coordinates I add a small PlaceOf helper that uses GetWindowRect with MapWindowPoints. That position supplies the x for SetWindowPos and the y for the recording. The channel box and caption go in after the recording, so they never move. The buttons are not in the recorded list either.

ShowChannels keeps the offered list, resets and refills the combo box from the titles, and selects box.selected. It shows the box with SW_SHOWNA so it does not steal activation, toggles the caption, and invalidates the window so the skinned background repaints where things moved. The dialog is hidden again after Apply, so the test has to check the WS_VISIBLE style bit rather than IsWindowVisible. On Apply I write the channel only when the row was shown. With a single channel the player made no choice, and the saved channel should be left alone. The folder comes from std::filesystem::current_path(), which probably matches how the rest of the launcher finds the game folder. That is worth confirming.

The header needs ShowChannels, a ChannelBox() accessor for tests, and the new members. The caller that shows the dialog must call ShowChannels with the server's list first. That call site still needs finding. Tab and arrow navigation in PreTranslate may also need the new box; Qt adds ComboBox7 to its tab order, so I should check the Win32 navigation list too.

The test should pin down four things. With one channel the box stays hidden and the resolution box stays at its top. With two channels the box is visible with two entries and the first selected. The resolution box moves down by kChannelRowShift, while the speed limit box, ComboBox(5), keeps its top; that expectation comes from the layout data and should be checked there. Selecting the second entry and clicking Apply produces no error and stores "beta". Going back to one channel hides the box and restores the original positions.